The PDF print tests for slip lists, posting receipts and order forms each keep their own identical private helper. It checks that a word sits at a given position on a page. Move that check into the shared PDF word-reading support header so the copies stop drifting apart and new print tests can reuse it.

Three test fixtures, SlipListPdf, VevenyPdf and UlapListaPdf, each define a static expectWord. It counts the words on a pdf::Page whose text matches and whose x0 and y0 lie within 0.5 mm of the expected point, then expects the count to equal exactly one and prints the word and coordinates on failure. The shared header already holds pdf::Word, pdf::Page, read and find, so the check belongs next to find. I'll put it there as an inline pdf::expectWord, keeping the 0.5 mm tolerance as a default parameter so every current call behaves the same while allowing a looser match later. That means the header must include gtest and cmath. It becomes test-only, which is fine because it already lives under support.

Each fixture then drops its copy and calls pdf::expectWord. Those test files are also switching their page indexing to printed::at from printexpect.h. The "exactly one" rule has to stay, since duplicates like "Kovács" twice on a page are told apart only by position.